Every element and attribute name read from UTF-8 input is decoded into wide units before it is interned, even when the same name appeared a moment ago. Names repeat constantly in a document, so this decoding is wasted work. A repeated name should be recognised directly from its bytes.

Today the sink's OpenElement and OpenAttribute for `const char*` always build a Utf8Name, which widens the bytes into WChar units. Only then do they forward to the wide overloads, which intern the name. The builder already keeps a recent-pairs table keyed by length plus the first and last four units, and a per-position sequence_ cache for attributes. So the lookup itself is cheap, and the decode in front of it is the cost. I'll have the builder look up a name from its raw bytes. A byte compares equal to a unit only when it is ASCII. When the bytes match, the sink appends the child with the shared frozen text and skips decoding. When they don't match, it falls back to the old path unchanged.

Hashing has to agree with the wide path. So I'll split RecentPairOf out of the existing hash and widen four bytes into a 64-bit word the same way units sit in memory on little-endian machines. Any non-ASCII byte must fail the comparison, even if its value equals a unit, because the two encodings differ there. For attribute lookups, a hit from the recent table should also refresh sequence_[place]. Tests should pin down several cases. A repeated ASCII name must return the same shared text. A name containing non-ASCII bytes must still go through the decode path. Names of length 0 to 3 and 4 to 8 and longer than 8 must all behave correctly. The resulting tree must be identical to the one built today.